The two-process test for grabbing a Shared Frames server that never appears is brittle. It requires stderr to equal one exact message. A diagnostic log can now write to stderr before that message, and when it does the test fails even though the command behaves correctly. The test should check the final error line and tolerate earlier output.

Today GrabOfAServerThatNeverAppearsExitsWithTwo checks three things: that the run returns 2, that err equals exactly "tavorin-cli: frames grab: no Shared Frames server \"Nobody\" appeared within 0.2 s (see tavorin-cli frames list)\n", and that png does not exist. Diagnostic logging can probably write to the same stream first. Another test is also moving from applicationDirPath to resolving /proc/self/exe, which suggests the library loader is logging more. Either way, strict equality breaks as soon as anything precedes the message. I don't want to silence or strip the log in the test, because that would couple it to the log format.

So I assert that err ends with a newline followed by the full message. The leading newline means I am matching a whole final line and not just a suffix of some longer line. One edge case: if nothing is logged, the message sits at the very start of err with no newline before it, and endsWith would fail. I need to check whether this path always logs something first. I also stream err into the failure output so a mismatch is easy to read. The exit code of 2 and the missing png still need to be checked.